When a class-library program runs headless under a user's script, there is no way to keep what it showed. I want each top-level dialog saved once, when it first appears, as a text dump and a PNG in a chosen folder. Then a run can be inspected afterwards.

The simulated UI has an event log, with RecordEvent and xjsim::ui::Events, and can dump a dialog or write a PNG of it. Nothing tells a host the moment a dialog first becomes visible, so the program entry cannot capture dialogs as they appear. I am adding a single public hook, xjsim::ui::OnDialogFirstShown, that stores a std::function; an empty function removes it. An internal xj::ui::DialogFirstShown runs the hook. ShowWindow calls it, guarded by a new per-dialog shown flag in DialogState and limited to windows without WS_CHILD, so child dialogs and later re-shows do not fire.

I copy the hook under the mutex and call it after unlocking. That way a hook that dumps the dialog, or replaces itself, cannot deadlock. It also copes with another thread clearing the hook mid-call. One slot is enough for the entry's XJ_UI_OUT use; a list of observers would add nothing now. Tests should check that the hook fires once per top-level dialog, after WM_INITDIALOG. They should also check that it never fires for child dialogs and stops after an empty function is set.